Loading a save whose hero stands inside a trigger fires that trigger at once when the save is in the scene that was already current. It should be held back, as it is when the hero walks into a location inside a trigger. A stale hold-back from before the load must not carry over either.

Today Update holds back a trigger only when locationChanged_ is set and HitTest finds the hero inside one. locationChanged_ comes from comparing lastScene_ with the current scene. After a load in the same scene, that comparison sees no change, so the trigger fires. CommitLoaded calls ResetForLocation and sets location, but it leaves arrivalSuppressed_ untouched, so a hold-back from the old session can leak into the loaded one. I could fake a scene change by clearing lastScene_, but that value probably drives other per-location work, so I'd rather not lie about it. Instead I'll keep a separate loadArrival_ flag, set it in CommitLoaded, and reset arrivalSuppressed_ there too.

Update treats locationChanged_ or loadArrival_ as an arrival. It clears loadArrival_ only once it reaches the hero test, so a frame that returns earlier, for example with no player yet, still keeps the flag. Tests should cover several cases. A same-scene load with the hero in a trigger must not fire it, and leaving and re-entering must fire it. A load into another scene must behave the same. A load with the hero outside any trigger must leave later entries working normally.